The crosspoint panel benchmark measures rebuilds only for installations with no port names and no output locks. Axis labels can now carry a name tooltip and a padlock on locked outputs, so a rebuild does more work for installations that use these. A benchmark case is wanted for a fully named, partly locked panel. It would show whether the extra decoration makes rebuilds noticeably slower, and catch regressions later.

The bench file already times a full rebuild at three sizes and a rebuild that alternates sizes. Each case starts from a fresh Fixture with no port names. The page now decorates each axis label through decorateAxisLabel, giving it a tooltip and, for a locked output, a margin and a child padlock widget. None of that runs unless setPortNames has been given real data, so the existing cases never measure it. I'll add one case at 128 by 128, the largest grid here. It names every input and output and locks every even-numbered output, which exercises both the locked and unlocked paths in one rebuild.

Names and locks are set before the loop, and one rebuild runs outside it, so the timed iterations measure steady-state rebuilds. First-time creation of padlock widgets and label setup is kept out of the timing. Whether later rebuilds reuse the padlocks or create them again is something I still need to check in decorateAxisLabel; this case is the one that would show it. Like the other cases, it passes the image bits to DoNotOptimize, so the paint can't be optimised away. The lock set is filled with names.lockedOutputs.insert, and the header comment needs to mention names and locks. No test is needed; the result is only useful next to the plain 128-square rebuild.